The propagation step's bookkeeping lives inside the scheme: several version counters, flat copies of the item and link lists, and the spread plan. On top of that, every step has to walk all items to find out whether a Type, IsCust or AndOr value changed since the last step. The scheme should instead offer one cheap way to tell whether anything the step depends on, apart from values, has changed. Then the step's caches can live outside the scheme and be rebuilt only when needed, without scanning every item on each step.

Right now Scheme holds StepCount, TraceVersion, StructureVersion and CoefficientVersion, plus the StepLists struct and StepPlan. That is why the header pulls in step_plan.h. Only setCoefficient goes through the scheme. Type, IsCust and AndOr are written straight onto the item, so the step can only notice those changes by comparing each item against copies stored in its StepIndex. That work is attributesChanged and the WasFlag check in prepare, and it costs a full pass every step. Having several counters also means each cache has to know which counter covers which of its inputs.

I'll replace all of this with a single monotonic stamp that the scheme advances through a private changed() and exposes read-only through changeStamp(). Every operation that touches the step's inputs advances it: creating or destroying items and links, trace changes, reverseLinks, changeType, and new plain setters setType, setIsCust and setAndOr next to setCoefficient. Each of the plain setters only stores the field and bumps the stamp. Splitting the structure and coefficient counters apart might save a little rebuilding, but the plan already depends on all of these inputs together, and one stamp is much easier to keep correct. Value writes must not advance the stamp, because values change every step and would otherwise throw away the cache every time. With the stamp in place, the step's lists, plan and index can move into a cache held outside the scheme, keyed by the scheme and checked against the stamp.

There is one edge case with an external cache. A scheme can be destroyed and a new one created at the same address, and if both stamps started at zero the cache could accept stale data. So the stamp starts from a steady_clock reading shifted left by 8. That makes it very unlikely that a new scheme repeats an old one's stamp. Since the stamp is 64-bit and only ever goes up, wrap-around is not a practical concern. The old wrap handling in startStamp goes away together with the per-trace stamps.

Other code also has to change. Every place that writes Type, IsCust or AndOr directly on an item in the scheme needs checking and switching to the setters, because a write that bypasses them would leave the cache stale without any sign. changeType and the create, destroy, reverse and trace operations must each call changed(). A test should loop over each kind of shape change and assert that the stamp moves every time. It should also write an item's Value, a trace's Value and an item's X, and assert that the stamp stays the same.